The registry sweep decides on its own to do nothing when no tween has been disabled since it last ran, and it keeps that memory in a hidden local counter. The frame loop should still skip pointless sweeps, but a requested sweep should always run.

Right now updateAll calls prune on every sixtieth root frame. prune then compares _disablings with a function-local static sweptAt and returns early if they match. That skip is only right for the periodic call from the frame loop. Any other caller that asks for a sweep, which I still need to look for, would quietly get nothing. The counter also sits inside the function, where nothing else can read or reset it.

I'll move the test into updateAll, checking _disablings against the last-swept count before everySixtiethFrame. That keeps the cheap comparison first, and prune itself always does its work. The counter becomes a class static, _sweptAt, declared next to prune in the header and initialised to zero. prune only records the current _disablings as it starts. A test should check three things: frames with no disablings never touch the registry, one disabling leads to exactly one sweep at the next sixtieth frame, and a direct call to prune sweeps even when the counts already match.